The Pasargad end-to-end and storage tests no longer match the project's formatting style. Several lines run well past the line length the other provider tests now keep to: the purchase lambdas, the `no_way_out_also` check, the `Buy` helpers in both fixtures, the suite instantiation and one byte-prefix assertion. The Arian, Sayan and Behpardakht tests are being brought into line at the same time. This file should follow the same layout so the formatter reports nothing and reviews of later changes are not cluttered with unrelated rewrapping. Test behaviour must stay exactly as it is.

This file holds the Pasargad table row for the shared end-to-end runner, a `PasargadEndToEnd` fixture parameterised over box kinds, and a `PasargadStorage` fixture that checks the request file. Everything in it works. The problem is layout only. A number of statements sit on one long line, such as the `.buy` lambda calling `PasargadPurchase` with `Purchase(amount, port_no)`, the single-line `no_way_out_also` lambda that expects `PasargadCancelTransaction` to fail, and the two one-line `Buy` members. They exceed the width the sibling provider tests are being reflowed to. So the formatter, which is probably configured project-wide, flags this file.

The fix is to rewrap each of these statements the way the formatter lays it out, not by hand to some other taste. Otherwise the next formatting run would just churn the file again. In practice this means breaking call arguments onto a continuation line aligned with the opening parenthesis. One-line lambda and function bodies that no longer fit get expanded into braced blocks. `INSTANTIATE_TEST_SUITE_P` gets its `::testing::Values(...)` argument on its own line. In the `.refusals` initializer, once the list no longer fits, each element goes on its own line, so `RefusedPort(0)` and `RefusedPort(4)` separate. I'm keeping to the formatter's output so the other files and this one agree.

A few spots need care. The storage assertion compares against `std::string("\x00\x3A\x03", 3)`. That literal has an explicit length because it contains a NUL byte. It must stay whole, with the length argument intact, when the call wraps. Its trailing comment, noting 49 + 9 bytes on port 3, has to stay attached to that statement and must not drift onto the next line. The designated-initializer structure of `kRows` must keep its field order exactly, because designated initializers have to follow declaration order. The Persian success and decline strings elsewhere in the table must not be touched.

Nothing outside this file depends on how it is laid out, so no other code has to change here. The companion reflow of the Arian, Sayan and Behpardakht tests goes alongside it. Those follow the same rules: split lambda bodies, wrapped `Buy` signatures, and the instantiation arguments repacked. I'll check that the test names, the `BoxKind::Feature` and `BoxKind::Report` parameters and `test::BoxKindName` are unchanged. That way the generated test names stay identical.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. Every case should compile and pass as before, including the row-driven end-to-end cases, `CancelTransactionSendsTheStartOfTheLastMessage` and `PurchaseIsAnsweredThroughTheRequestFile`. Running the formatter over the file afterwards should produce no further edits.

If the file ever has to be reformatted by hand again, the rule to keep in mind is the same. Match whatever the configured formatter emits, and treat any edit that changes a token rather than whitespace as a mistake.